Cleaning up leftover temporary import files can still abort the run. The code that deletes ledger-listed files and the leftover sweep only tolerate platform errors, so any other exception stops the whole cleanup. Any failure on a single file should be reported or skipped, and the remaining work should carry on.

DeleteListed wraps platform::DeleteFile and the progress line in a try that only catches platform::PlatformError. When deleting a file fails, it prints "前回の一時取り込みを削除できません" with e.what() and moves on to the next name. SweepLeftovers has the same PlatformError-only try around grabbed->Close() and platform::DeleteFile(ledger), though its handler is empty and prints nothing. Anything that is not a PlatformError, such as a std::bad_alloc from building the message string or a standard library exception thrown inside the platform layer, escapes and ends the loop. Dispose already catches std::exception for this reason. I'll widen both handlers to std::exception, which still gives e.what() for the message. Catching everything with catch (...) would lose that text, so I'm not doing it.

Dispose's comment says more than it needs to. I'll trim it to the part that explains why swallowing the error is fine: the next sweep removes the file. A test should make a deletion throw a non-PlatformError exception and check that the loop logs it and goes on to the next file.